The HTTP server hands every request from its network threads to a separate elastic handler pool, which costs a thread handoff per request. Handlers should run directly on the network event-loop threads. The loop count should scale with the machine, and blocking handlers must still not starve the network.

Today Beast/Asio reads requests on a small set of network threads (5 s for the header lines), then dispatches each handler onto a bounded, elastic pool so the network threads stay free while handlers block. That extra hop adds latency and context switches for the common case of quick handlers. I want handlers to run on the loop threads themselves. To keep the blocking case safe, a monitor tops up loop threads while handlers are stuck, bounded by the existing `workers` limit on concurrent handlers. Growing a separate pool would keep the handoff I am trying to remove.

The `networkThreads` option now means the number of event loops. Its default of 0 becomes half the cores, clamped to 2..4, so a single-core box still gets two loops and a large box does not spin up too many. The header comment needs to say this. Replies stay streamed. Tests should check the default clamping on low and high core counts. They should also check that a server whose loops are all held by blocking handlers still accepts and answers new requests, without ever going past `workers`.